The MPEG bit-rate and sample-rate tables, read from the 'MPBR' and 'MPSR' resources, are loaded by hand-copied code in several places: the export component, the decoder fuzzer, the benchmark and the tests. Each copy checks sizes differently, and some do not check them at all. Every caller should load the tables one way, with the same validation and the same error. That keeps the callers from drifting apart.

Today LoadMpegTables in the export component allocates kMpegTableBytes / 4 words. It fetches the 'MPBR' and 'MPSR' resources, requires at least 576 and 48 bytes, and byte-swaps 144 plus 12 entries into the buffer. On any failure it returns memFullErr. The fuzzer, the benchmark and the test helper repeat the same loop, and they skip the size checks, so they can read past a short resource. The MPEG audio code already knows the table layout through kMpegTableEntries, which ParseMpegHeader uses. The reader belongs beside it, taking a fixed-extent span of that size so a wrong buffer fails to compile.

The component then sizes its buffer by kMpegTableEntries and drops its private byte constant. It still frees the buffer on failure and returns whatever error the reader gives, which stays memFullErr for missing or short resources, so its behaviour is unchanged. The callers that open resources themselves should use one shared open routine in place of their own probe-then-open code, and the once_flag in EnsureResources, which ConvertMovie calls, can go. A test should confirm that the tables read this way match what the component stores and that ParseMpegHeader accepts them.